The WYSIWYG list does not match the main font list. When the phrase is empty, or a family cannot show the phrase (an Arabic-only font, a private-use or symbol font), the main list shows the family's own sample and a bracketed mark saying what it shows. The WYSIWYG list instead writes the bare phrase in that font. The entry comes out blank or shows missing-glyph boxes, and colour fonts print nothing. Each entry should show what the family's row shows, with the same mark, on screen and on paper. Otherwise the list is useless as a specimen for such fonts.

Right now appendEntry writes the family name in the plain system-font format, then a line break, then `words` inserted as text in a format carrying specimens::familyFont at the slider's size. For a family whose file is gone it writes the marked-not-found name instead. Nothing asks whether the font can show `words` at all. An empty phrase therefore gives "Alpha Bold\n\n" style entries, which the existing emptyPhraseAndEmptyList test even pins. A font with no Latin letters gives a line of nothing or of boxes.

The main list already decides this. drawSample in the list painting code gets a RenderedSample from FontRenderer and turns its caption into a bracketed mark, or "No glyphs to show" for the Nothing kind. I want that choice taken in one place, so I'm moving the mark-building into a helper there. A new shownSample(family, phrase) returns the text to show and the mark, built on FontRenderer's shown(). The WYSIWYG entry then writes shown.text in the family's format and, when the mark is non-empty, two spaces and the mark in a small system font. I'm not copying the caption logic into this file, because the two lists would drift apart.

Inserting text is not always enough. A symbol font that Qt reads through its symbol cmap draws none of the characters FreeType finds. A colour font with CBDT, sbix or COLR tables is left out of Qt's PDF output. So before inserting text I check with QRawFont for those tables, and with QFontMetrics::inFontUcs4 for every non-space character. If Qt cannot draw it all, I fall back to FontRenderer's own rendering of the row. That image is made at a high device scale so it stays sharp when printed, and goes into the document as an image resource named after the family, size and a hash of the words. Its shown size keeps the image's device-independent size, scaled down to fit within the block width minus room for the mark. If the renderer returns a null image, the picture is skipped and only the mark, if any, follows.

The picture path passes `words`, not `shown.text`, to the renderer, because the renderer does its own choosing from the phrase, the same as the main list. The text path uses shown.text. These should agree, which is worth checking against FontRenderer.

For a right-to-left sample such as Arabic, a bidi paragraph would put the mark on the left. When a mark is present I set the block's layout direction to left-to-right so it stays at the sample's right, as in the row. The name line and the not-found branch are unchanged. The entry is still one edit block, so it is laid out once.

Tests should activate an Arabic-only font and a private-use-only font. For the empty phrase, each entry should read name, newline, the row's text, two spaces, the bracketed caption. The old expectation of blank lines goes. A data-driven test should cover entries matching their rows for the script fonts. The cancel-key test probably needs to run over those cases as well.